The logs grid reply breaks when a stored log message contains a raw double quote or control character, which can happen with messages written by an older version or with a restored database. The reply stops being valid JSON and the grid cannot load. Every message should come out as a valid JSON string, and messages that are already stored escaped should not be escaped a second time.

Today `getLogsGridData` builds each row by hand. Every column goes through `JsonReply::quoted` except "message", which is wrapped in quotes exactly as stored, on the assumption that messages are always saved pre-escaped. That assumption fails for older or restored data. One bare quote, control character or bad backslash sequence in a single row makes the whole reply invalid JSON. I can't simply pass messages through `quoted` as well, because properly stored messages would then have their backslashes doubled and show up wrong.

So I'll add `JsonReply::isEscapedText`. It accepts the text only if, put between quotes as it stands, it forms a valid JSON string: no character below 0x20, no bare `"`, and every backslash starts a valid escape, with `\u` followed by four hex digits. Stored-escaped messages go out as they are; anything else goes through `quoted`. The other columns are unaffected. Tests should cover a message with a raw quote, one with a newline, a trailing lone backslash, a short `\u` sequence, and a correctly escaped message that must stay byte-identical.